OpenFile and FolderHandle each carry their own copy of the same ownership code: a destructor that closes the handle, a move constructor, move assignment, and deleted copies. The platform sources (one using HANDLE, one using file descriptors) repeat that code for both classes. Any fix to closing or moving has to be made four times. I want a single definition of this ownership behaviour shared by both classes, with no change to how either class behaves.

Today OpenFile and FolderHandle each hold a std::intptr_t handle_ with -1 meaning "none", plus a path_ used in messages. Each class defines its destructor and move operations out of line in both platform sources, and those bodies are identical. The destructor calls close_handle or close_fd. The move constructor takes the handle and path and sets the source to -1. Move assignment closes its own handle first and guards against self-assignment. The only real difference between platforms is the function that closes the handle. I plan a small base class in the header that holds handle_ and path_ and defines the moves inline, using std::exchange, which needs <utility>. Each platform then supplies just one noexcept close_quietly().

Both classes inherit it privately, so callers never see a common base and can't slice or convert to it. The constructor, destructor and moves are protected for the same reason. Copies are deleted in the base. Each derived class defaults its own moves explicitly, though the declared default constructor would not suppress them. The private constructors now forward to the base. Members keep their names, so the existing method bodies such as is_open, which checks != -1 in one source and >= 0 in the other, and close() should still compile. I should still look at how close() resets handle_. Tests should pin down three things: a moved-from object reports not open; move assignment closes the target's previous handle; and destroying an object closes exactly once.